The main window gets called back from several background threads: the update check, the run's workers and the preview worker. Each hands its result back in its own ad hoc way. When previews arrive faster than they are handled, every stale result is still delivered and drawn in turn. Closing the window while a run is still going lets the run's workers keep signalling a window that is being torn down. All three should come back to the window in one dependable way. Only the newest preview should matter, and closing should let a running batch finish first.

Today each background job posts a lambda back with QMetaObject::invokeMethod and Qt::QueuedConnection. The update fetch and the run's Wake post onto `this`. The preview worker posts onto a bare QObject, preview_events_, and wraps every result in a shared_ptr so the lambda can copy it. Every preview result becomes its own queued event, so a burst replays them all. The lifetime of each delivery rests on where that receiver sits in the member list, and for `this` that is the whole window. The destructor resets only update_fetch_, so the run and its workers live on until member teardown.

I want one small helper, a TWakeTarget, that owns a callback and can be woken from any thread. I give each source its own member. update_fetched_ sits before update_fetch_, and run_wake_ before run_control_ and run_, so each target outlives whatever wakes it. run_woken_ moves next to run_wake_ and still ensures one PumpRun is queued at a time. For previews, a LatestMailbox sits beside the wake target. The worker puts the newest pair and wakes, and the target takes whatever is there. Several wakes collapse into one delivery, and a wake that finds the mailbox empty does nothing. PreviewArrived still gets the generation, so its own staleness check stays. The mailbox and target are declared before preview_worker_, so the worker is destroyed and stops first. The destructor now also resets run_ after update_fetch_, so an unwaited run's workers finish before FormDestroy.

Tests should cover three things. A burst of preview results delivers the latest one, and may deliver fewer. Destroying the window mid-run does not crash or run PumpRun late. An update fetch that finishes still reaches UpdateVersionFetched. The old comment about the fetch also being handled at a run's event pump probably no longer holds, so it goes.